The function that turns a time into the four field texts (hours, minutes, seconds, fraction) lives with the key-frame cutting code. It belongs next to its inverse, timeOfTexts, and timeTextsOf. Other code that needs it should not have to depend on the cutting module. Its output must stay exactly the same.

Today timeTextsOfTime sits beside snappedToKeyFrame and copyFromKeyFrame. It clamps a negative time to zero and splits off whole seconds with duration_cast. It pads the microsecond remainder to six digits and chops trailing zeros, keeping at least one character. Then it derives hours, minutes mod 60 and seconds mod 60. It is really the inverse of timeOfTexts, so I am moving it and its comment into the time-text helpers and keeping the signature. While moving it, I am writing the arithmetic on a plain long long count. Total divided by 1'000'000 gives the seconds, and the remainder gives the fraction. This reads more simply than the chrono casts and gives the same results for every input.

The helper file needs <algorithm> for std::max. The declaration moves from the cutting header to the time-text header. copyFromKeyFrame already calls timeTextsOf, so it probably already includes that header, but I still need to check that and any other callers. A test should check several cases. 2.08 s should give "0", "0", "2", "08". Zero and negative times should give "0" everywhere. A whole second should give fraction "0". Hours should carry past 60 minutes without wrapping. The texts should also round-trip through timeOfTexts.